Every login runs a repair that soft-deletes tax rows (codes 10 and 11) whose payment was deleted. That repair reads the whole cash book, even when the file has not changed. The repair should be done by the upgrade's cash-book checks, so a file whose checks are current skips that read at login.

Today the login calls deleteTaxRowsOfDeletedPayments on every login. That is a whole-table update on kas_umum. The upgrade already has cash-book checks that read the whole cash book. A file that passed them keeps a mark in app_config, and triggers clear that mark on any write to the checked tables. If the upgrade also does this repair before it writes the mark, then a current mark means the repair has nothing to do, and the login can skip it. The mark is only written for years after 2021, so older years still need the repair at login.

In this header, LedgerChecksVersion must go from 1 to 2. Otherwise marks written by older versions would count as current without ever having had the new repair. The comment should also list the new check. Tests should pin down three things. The upgrade reports the rows it repairs. The mark is current afterwards. The Kenanga test's deleted payment ends up with its tax rows removed.